When a cell lies wholly under a glacier that keeps its extent, the snow outflow there is not counted in the firn-melt and glacier-snow-melt statistics. These series should include it, so that the melt totals on static glaciers are complete and agree with the glacier melt sums.

At the moment, addStatistics reads the snow that lies on a glacier only from glacierSnowMeltGrid. Where that grid is absent, the valueOf lambda falls back to 0. That makes sense while the glacier model keeps a separate pack on the glacier. A glacier that keeps its extent (one that is not dynamic) has no pack of its own, though. In a cell whose glacierGrid is at least 1, the snow from the ordinary pack lies on the glacier, its outflow sits in outflowGrid, and no soil takes that water. So glacierSnowMeltSeries and firnMeltSeries leave it out.

sumGlacierMelt uses the same lookup and has the same gap. I am putting the rule in one helper, glacierSnowOutflow, and calling it from both places instead of copying the fallback into each, so they cannot drift apart. The helper still prefers glacierSnowMeltGrid when it exists. Cells that are only partly glaciated still give 0. The split by firn is unchanged: the outflow goes to firn melt where firn lies and to glacier snow melt elsewhere. The comment on getGlacierMeltInput needs a word on this too. A test should check that a fully glaciated static cell reports its outflowGrid value in the matching series.